The main window model has grown to carry too much. The description pane's text and highlight, and the status bar's panel widths and their fitting, live as loose members and free logic inside it. Each piece has rules that are easy to break by accident. The description must keep its highlight when the same text is shown again. The status panels must widen to fit their text without pushing the counts off the bar. I want each of these held and testable on its own, with the window behaving exactly as it does today.

Today setDescription joins the Description label, a space and the new text, then compares the result with m_descriptionText. If they match, it returns early. That keeps the highlight and sends no descriptionChanged, which matters when the list takes the focus after a search and shows the same description. Otherwise it stores the text, resets m_highlight and notifies. showDescriptionLabel always sets the bare label, resets the highlight and notifies. MainStatusBarResize sets the title panel to 200 below a width of 601 and to width minus 400 otherwise. fittedStatusPanelWidths then widens panels 0, 2 and 3 to their text, takes that room from the title panel, and clamps so the folder name shrinks before a count does.

I want the text and highlight in one description object. Its show returns whether anything changed, and showPlain always resets. That way the "same text keeps its highlight" rule sits beside the state it protects, and the model only decides whether to notify. The panel widths and the fitting go into a status-panels object with fitTo(width), which must keep the 601/200/400 rule unchanged. I prefer whole objects over helper functions next to the members. Helpers would still leave the model owning two fields that must always change together.

The header, and whatever calls fittedStatusPanelWidths or reads m_descriptionText and m_highlight, probably the form and the search code, need updating. The command dispatch is moving out of the start-up source in the same split. Tests should pin down four things. Repeating a description keeps the highlight and reports no change. The plain label always resets it. The title panel is 200 below a bar width of 601. Wide count text squeezes the title first, then the folder name, and never a count.